Log-axis labels today start at the bottom decade and count up from there, so 10^0 is often skipped, the labels fall on arbitrary decades, and the gap to the top label can be uneven. Wide axes should label evenly spaced round decades, always including both ends and 10^0 when it lies within the range.

Right now decade_range returns only lo and hi. labelled_decades works out a step of (decades + 7) / 8 and labels lo, lo + step, and so on, always adding hi at the end. It drops any inner label closer to hi than a full step. The labels are therefore anchored at lo, which is usually an odd decade such as -5 or -30. That leaves 10^0 unlabelled and the last interval longer than a step. The real fault is that the range itself is not aligned to the step. Skipping labels inside labelled_decades cannot fix that.

So I will make decade_range choose the step and carry it in DecadeRange, defaulting to 1. It then widens lo down and hi up to multiples of that step. Because every label is then a multiple of the step, 10^0 is labelled whenever it lies inside the range, and labelled_decades reduces to lo, lo + step, …, hi. The step is computed from the unwidened span. Flooring negative values needs care, because C++ integer division truncates toward zero, so I round negatives by hand and ceil hi as -floor(-hi). Spans up to eight decades get step 1 and stay as they are. labelled_decades clamps the step to at least 1, so a hand-built range with step 0 cannot loop forever. The tests should pin 2e-5..7e3 to -6..4 and 2e-30..3e29 to -32..32. Existing labelled_decades expectations probably need a look as well.